Settings-file code has two ways to describe where a text field sits in its record. One is a templated member-pointer table used by the Centurion (.nok) and Milcol D (.vis) records. The other is the FieldSlot list the Lars files use. Saving is also written out again per system. The goal is one slot mechanism and one save path for every system. Behaviour and file layouts must not change, and there should be less duplicate code to keep in sync.

Right now this header declares TextSlot<Model>, a member pointer with an offset and a capacity. It also declares the putTextSlots and getTextSlots templates, which loop over a fixed array. Beside them sit putFieldSlots and getFieldSlots, which do the same job over a std::vector<FieldSlot>. The Nok and Vis records use the templates and the Lars files use the vectors. Each model also overrides save with the same writeSettingsRecord(path, record(frequency.text()), ui) call, and writeLarsFile repeats it. I'll drop the template and make the Nok and Vis tables into small functions that build a FieldSlot vector from a model reference. One vector can then serve both put and get. Building it from a const model needs a const_cast, which is acceptable because the put path only reads. Once the templates are gone, <cstddef> is no longer needed.

The order of the slots has to stay the same. get runs each field's change check as it sets the field, and the panel order depends on that. The offsets and capacities must also match the old tables exactly. save moves into ParameterSet as one shared implementation. Models that still override it, and callers of writeLarsFile, need a look. A test should check that .nok and .vis records keep the same bytes when written and read back, in the same field order.